The balance aggregate's step function walks its debit and credit sums with a range-for over an initializer list and works out the argument index by comparing pointers. This is awkward to read. The loop should pair each argument with its sum directly, and the behaviour must not change.

In balanceStep the loop runs over an initializer list of SumState pointers. Each time round, it picks argv[0] or argv[1] by checking whether the current pointer equals &b->debit. That works, but the mapping from argument to sum is hidden in a ternary. It also relies on the initializer_list form, which is harder to follow. I plan to build a small const array of the two sum pointers and loop over an index from 0 to 1, so that argv[i] and sums[i] line up plainly. I prefer that to two unrolled blocks because the switch on addTo's result, with its error returns for ValueOutOfRange and TotalOutOfRange, stays written once.

The behaviour should be unchanged. NULL arguments are still skipped, debit is still processed before credit, and an error on the debit side still returns before credit is touched. The fractions value is captured before the loop as it is now. I expect no other code needs to change. The existing tests should pin down that NULL debit or credit is ignored and that the out-of-range errors still come from the correct column.